In the main window, the menu bar has five titles: "Файл", "Правка", "Рубрики", "Директории", "Справка". The last one, "Справка", gets folded away behind the menu bar's "»" overflow button. All five titles should sit visibly in the bar at the window's normal width, so Help is reachable with one click.

The test for the edit menu currently checks only the order and text of the menu bar's titles. It never checks that they fit. The titles use the window's bold fixed-pitch font, and together they fill the bar's 326 pixels almost exactly. So the default per-item padding of the platform style pushes "Справка" into the extension ("»") button. I could enlarge the window or shorten the labels, but that changes the form's layout or its wording. Instead I trim the menu bar item width through a QProxyStyle that wraps a fresh instance of the current style (QStyleFactory::create with style()->name()). It overrides sizeFromContents for CT_MenuBarItem only. It skips empty hints, so hidden items stay zero-sized. The proxy is parented to menuBar() so that it is cleaned up with the bar.

The test should pin the visible outcome, not the pixel count. For every action in the bar, actionGeometry must be a valid rect contained in the bar's rect. An item folded into the overflow probably gets an invalid or out-of-bounds rectangle, so that check catches the regression. The message should carry the title text so a failure names the item.